The scene-recall test that checks commands go out in order and one recall at a time is unreliable. After Q goes live, the Main is expected to report Q as its program node. But a status report from Q that crosses the live command can briefly leave the Main with no program. The test should accept the Main settling on Q and, when it does not, show why. The scene-id lookup helper should also stop iterating into a temporary state object.

Right now the test reads main.state("camera")["programNodeId"] once, straight after the capture stops, and compares it to setup.qId. A status from Q that was sent before Q saw the live command can arrive after it. As the new unit test in the other file pins down, such a not-live status clears programNodeId, and Q's later live report restores it. So a one-shot read can catch that gap. I'll poll with sceneStateWhen until programNodeId equals setup.qId, which matches how the test already waits for P's localLiveEnabled to drop. If it never settles, the failure message streams remoteNodes and logs from that state, so the reason is visible. A fixed sleep would be the other option, but it is both slower and still racy.

While I'm here, the ScenePair helper iterates main->state("camera")["savedPresets"] in a range-for. The Json returned by state() is a temporary, and the loop only binds the reference that operator[] returns into it. That risks dangling before C++23, so I'll hold the state in a named const Json first. The behaviour stays the same: it still returns the id of the preset whose name matches.